When a measured process ends partway through a period, the JSON run record gives no sign that the last period was short or how long it really lasted. It also does not say how a command started with -e ended. Readers need both to read the figures correctly.

Right now PeriodText writes each period's start, length_s, multiplexed and lowest_running_share among its other fields, and nothing about whether the period was cut short. Document writes a "process" object when facts.pid is not -1 and says nothing about how the process ended. The run loop now ends a measured process's last period early and keeps its counts, and the record gains PeriodRecord::cutShort and cutShortSeconds plus RunFacts::command and commandEnd. So the JSON has to carry them. For a cut-short period I add "cut_short": true and "seconds". I do this only when cutShort is set, so full periods stay exactly as they were rather than carrying a false flag on every entry.

For a -e command I add a "command" object holding status_known, exit_status and signal. Exit_status is null unless the status is known and no signal ended the command. Signal is null unless the status is known and the signal is non-zero. A process given with -p gets no command object at all. Tests should check the cases exited, killed, outlived, and -p. They should also check that only the cut period has the new keys and that its seconds value is 0.4375.